A program launched through ProcessServer::Launch always sees itself under the host file name of the binary that was run. When GetModuleFileNameW(NULL) is called, it gets only the last path component of the host program. Callers need to be able to tell a launched program what its own image file name is, so it can run under the name it expects. When no name is given, the behaviour should stay as it is today.

At present Launch copies the parent's environment and drops the machine-fd and drive-root variables. It then appends the machine fd as 3 and, when set, the drive root. The process record's name is the part of `program` after the last '/', and that name is passed to simk::CreateProcess. There is nothing that lets a caller give the child a different name for itself, so a program that checks its own module name always sees the host file's name. I am adding an `imageName` field to LaunchOptions. When it is non-empty, it should do two jobs: be handed to the child through a new environment variable, `kImageNameVariable`, and become `p->name`. That way the child's view of itself and the server's record of the process agree.

I am copying the drive-root pattern for the new variable. Any inherited image-name variable must be stripped first. Otherwise a launcher that is itself a simulated child would leak its own name into a grandchild that was given no name. When the name is empty, the variable is not set and `p->name` falls back to the basename, so existing callers keep the old behaviour. The side that reads the variable, probably wherever GetModuleFileNameW is implemented, still needs a look so it honours the variable. Tests should cover three cases: a given name shows up in the child and in the process name; an empty name gives the basename; and an inherited value is not passed on.